Today the web page can only hand out the last run's curves as a plain CSV. It cannot save the scene as a picture the way the desktop window does. Users of the page want three things. First, a CSV that opens cleanly in a spreadsheet in their locale, including locales that use a decimal comma. Second, the scene saved as SVG that matches the window's file byte for byte. Third, the scene saved as a raster image. Both pictures should carry the same settings line under the scene, and before any run that line should reflect what the fields hold.

Right now PageCore exposes `csv()`, which writes the last run's curves, or just a header before any run, through `curvesCsv` with its default separators. Nothing in the page core produces a picture. The window writes its SVG through Qt's painter. The page has no window system, so it has no path to the same output. A separately written JavaScript exporter would drift from the window's files. To avoid that, I'm moving SVG writing into a core routine, `sceneSvg(SceneSvgContent)` in SceneSvg.h. The window calls it when it has no teaching overlay, and PageCore calls it too, so both produce identical bytes.

The spreadsheet CSV is the easy piece. It takes the same curves, but separators come from `CsvSeparators::forSpreadsheets(decimal)`. The binding passes ',' only when the page's decimal string is exactly a comma, and '.' otherwise.

The settings line needs more care. The caller passes a template with %1 to %4 plus the words for water and glass, and I fill the slots myself with a small routine. That keeps the template in the page's language. I only substitute '%' when it is followed by a digit 1 to 4. A trailing '%' or something like "%5" stays literal, and a slot may repeat. After a run, the values come from the run's `RunSettings`, formatted with the model's `NumberFormat`, so the picture shows numbers the way the page shows them. Before any run there are no settings, so I use the panel. The index and angle are whatever the user typed, which can be anything. I trim spaces and tabs from both ends and cap the text at 24 characters, adding an ellipsis. The count covers UTF-8 code points, skipping continuation bytes, so a cut never lands inside a multibyte character. The distance slot before a run is the panel distance's twips from `facts()`.

For the SVG, the panel has to match the drawing. If there was a run, I use `runPanel()`; otherwise I use the live panel. Captions come from `svgCaptions`, which asks for text by Control. The page sends caption words in the order of `layout::sceneCaptions`, so I look up each control's index there and return an empty string when the list is short. The binding splits the words on newlines. There is no prediction sketch here, so that pointer is null.

The raster image follows the window's rules too. I rasterise the whole 763 × 575 design area at the requested scale over the scene grey. That means the line controls first, with line 0 moved to the panel's `markerY`, then the picture. Then I cut out the scene rectangle, starting at `sceneBounds` divided by 15. Its height is the SVG height minus the 24-pixel settings strip, because the page draws the captions and the settings line itself over the pixels. Offsets and sizes are rounded with `lround`, and the copy loop is bounded by the whole buffer, so scales that don't divide evenly can't read past the end. Cells that fall outside keep the grey. The static width and height helpers let the binding report the image size without rendering.

Tests should pin several things. The SVG from PageCore must equal the window's core-written SVG for the same run. The template filling must handle repeated slots, a stray '%', and out-of-range digits. The field text must be trimmed and cut at 24 code points with multibyte input. The spreadsheet CSV must follow the chosen separator. And `scenePixels` must have exactly width × height entries at fractional scales such as 1.5 and 2, with the top-left pixel matching the grey ground.